The code editor form's configuration promises scroll bars only while they are needed, and a horizontal scroll width that follows the longest line. Nothing checks this. A short file should show no scroll bars. A long, wide file should show both. Without a check, this behaviour can quietly regress and leave stray or missing scroll bars.

`LoadEditorConfig` is documented as setting, among other options, a scroll width that tracks the longest line and scroll bars only while needed. The existing tests cover the editing keys and the colours, not the scroll bars. A fixed scroll width is an easy mistake: if the width does not follow the text, the horizontal bar can appear even for a two-line file. I want a test that catches that as well as the opposite failure.

The test builds the form under a `TConfigScope`, calls `LoadEditorConfig`, and gives the form a definite size (300 by 200). It shows the form, because `isVisible` is only meaningful for a shown widget. It sets "a\nb", processes events so the layout settles, and expects both of `QsciScintilla`'s scroll bars to be hidden. Then it sets a hundred short lines followed by a 400-character line. It moves the cursor to just before the last character of that last line, so the editor has to scroll and measure the wide line. After processing events it expects both bars to be visible. This needs `QScrollBar` included. While I'm there I also clarify the header comment: the gutter has no gradient or border of its own to configure.